The form builder can only make the program's own form, cut to the drawing it paints itself. Users want to build a form shaped to a picture of their own, with the same kind of region: rectangles in horizontal bands, so the window shape matches the picture's opaque pixels. Today the code that turns pixels into banded rectangles only works on our drawing and only by its near-white rule. So no other source of "which pixels count" can use it, and a custom-skinned form can't be made.

At present SkinRegion does two jobs at once. It reads each pixel through ScanLine and decides with a lambda whether the pixel counts as inside, meaning its smallest channel is under 232. In the same loop it collects runs of inside pixels per row, and it merges consecutive rows with identical runs into one band, flushing the band when the runs change or when y reaches the height. The banding is what a picture-based form needs, but it is tied to a TBitmap and to the near-white test. A picture of the user's own will decide opacity differently, probably from its own pixel data rather than by whiteness.

I'll split the work. SkinRegion first fills a row-major std::vector<bool> mask of width × height with the existing test and then hands it to a new BandedRegion(width, height, inside) that holds the unchanged run and band logic. I could pass a predicate over (x, y) instead. But a plain mask is simpler to build from any source and easy to test. The index has to be computed in size_t, or ptrdiff_t for the iterator offset, so large pictures don't overflow int. The header needs the declaration. BuildForm then calls SkinRegion on the drawn picture directly, and a new skin path can call BandedRegion with its own mask.

Edge cases carry over from the current loop: an empty row gives an empty run list. The extra pass at y == height still flushes the last band, so a mask that is all outside gives no rectangles. Tests should check that SkinRegion on DrawSkin gives the same rectangles as before. They should also cover BandedRegion on small hand-made masks: identical rows merge, and a change in runs starts a new band.